Whenever a word written wholly in capitals is checked as a possible label, the check walks the entire sentence again to find out whether any word of the text has a small letter. Long capitalised sentences pay this cost once per capitalised word. The result is a property of the whole sentence, so it should be found once per sentence. Its meaning must not change: words of the sentence proper that start with a letter decide it, and bullets, options and list marks do not.

Right now capitals_label first calls in_capitals on the word at i. If that passes, it loops over every record in Records and passes each to text_word. For each word that qualifies it scans the text with isoemlower, and it returns true at the first small letter. The answer is the same for every i in the sentence, yet the loop runs once for each capitalised word that gets checked, which is quadratic in the worst case. Records already visits every word when it is built, so that is where the fact belongs. I plan to compute a flag there and expose it as small_letters(). capitals_label then becomes in_capitals on the word plus that flag, and the in_capitals call still comes first. Caching it inside this file's caller would still leave the walk in several places, so I prefer the flag on Records.

Records now needs text_word, so I move sentence_word and text_word from this file into the header next to Records. I also add a small has_small_letter helper and include the header that declares isoemalpha and isoemlower. Other users of those two helpers should still compile, which probably needs a look. Tests should pin down three cases: an all-capitals sentence is treated as plain text, a capitals label followed by mixed-case text is a label, and a sentence whose only small letter is in a bullet "o" or an option like "--verify" still counts as written in capitals.